The per-mesh results window lists each mesh's volumes, but it shows no overall totals, and its column headings do not say that the volumes are in cubic metres. Users have to add up the volumes by hand. They want a 合計 row beneath the table with each volume column summed, and headings that show the unit, such as 盛土量(m³).

At present the header declares DetailColumns, DetailCell and DetailCsvLines. The dialog heads each column with the column's raw Title and builds nothing that sums the volumes. I'll declare two helpers next to DetailCell. The first returns the whole totals row: "合計" in the mesh column, the volume columns summed over every calculated mesh through VolumeOf, and empty cells for the XNo and YNo columns and for any sum that comes to zero. Every cell is bold, to match the summary's totals. The second gives the heading, appending "(m³)" only to volume columns. Both will depend on a shared IsVolume test in the implementation, so the grid and the logic don't each decide which columns hold volumes.

Totals have to cover all meshes, not just the page on screen, so I'll sum over CalcMeshCount and add into int64 so a large site doesn't overflow. In the form, a one-row total grid goes under the main grid with the same column widths, and its sideways scrolling is tied to the main grid's. Each width also has to fit the longer heading in the table font. Tests should cover the sums, blank totals for XNo, YNo and zero-sum columns, and headings with and without the unit.